The table model over a dataset does not follow the dataset's filter. When a filter is switched on, the view should show only the records the filter accepts, in their filtered order. When the filter is switched off, it should show all rows again.

Today the model works out rowCount and data from the dataset. It resets when the structure changes, for example on Close or on reopening with new field definitions. Filtering is probably not covered. The model likely maps row numbers straight onto the dataset's unfiltered records, so rows the filter drops still show up. If it does follow the filter, it may not reset or re-count when SetFiltered toggles. I want row positions to count only accepted records, so that row 1 under the filter is the second accepted record. I also want the model to refresh when the filter turns on or off.

I still need to check how the dataset signals a change in filtering. I should use that signal, not have the model run OnFilterRecord itself. That keeps the dataset as the single authority on visibility.

The test filters out "Bianchi" from four rows. It should pin down three things:
- rowCount drops to 3.
- index(1, 1) reads "Verdi", which shows the mapping is by position.
- Turning the filter off gives 4 rows again.